The engine class still carries every store operation itself, so tests and routes call notes, saved jobs and key-value reads directly on the server, even though each call is only valid inside a store group. The store should be its own piece that the server owns, and its operations should be reachable only through an open group. That way, calling a store operation outside a transaction cannot be written by mistake.

Today TVelmoraApiServer declares KvGet, KvSet, OfflineNotes, AddOfflineNote and the rest, and its comment says each but OpenDatabase must be called inside a TStoreGroup built from the engine. Nothing enforces that. This test calls Engine.AddOfflineNote six times and Engine.OfflineNotes() with no group at all. I am moving the connection and lock into a store the server owns and exposes through Engine.Store(). The operations then live on TStoreGroup itself, so holding a group is the only way to reach them. I prefer that to keeping forwarding methods on the engine with a runtime check, because then the compiler catches a misuse instead of a test.

In this test, the setup loop opens one group, adds six notes and closes it before the HTTP request runs. I want the group closed before the request so the route's own group does not meet an open transaction. After the response, a fresh group lists the remaining ids. The ids should still come back as 1 through 6, and the rounding and out-of-range expectations should stay the same. The other store tests need the same rewrite of their lambdas and include paths.